Tests that drive an instrument over VXI-11 on loopback each repeat the same boilerplate. They start a server, point the portmapper port at it, open the default resource manager and the instrument, and then undo all of it at the end of the test body. If an assertion fails partway, the cleanup at the bottom never runs. That leaves the portmapper override and an open session behind for whatever test comes next. The link test fixture should give one way to open an instrument over VXI-11 and should always tear it down, even after a failure, so these tests stay short and isolated.

Today the fixture's TearDown only closes g_VisaDefaultRM if it is set, then clears the raw USB driver and the USBTMC system. A test like VisaBlockAndCommitByFamily builds a local Vxi11Server inside its loop. It calls Start, SetPortmapperPort and viOpenDefaultRM, and runs viOpen on "TCPIP0::127.0.0.1::INSTR". At the end of each iteration it closes the RM, zeroes it and resets the portmapper port to 0 by hand. An ASSERT failing in the middle returns early and skips those last steps. The server is destroyed when the scope unwinds, but the portmapper override stays pointed at a dead port and g_VisaDefaultRM keeps a stale value.

I'll give the fixture a member unique_ptr to the server. OpenOverVxi11 takes the instrument and maxRecv, starts the server on 127.0.0.1 with port 0, sets the portmapper port and opens g_VisaInstrument. Any failure goes through ASSERT, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Its counterpart, CloseVxi11, closes the RM if one is open, zeroes it, resets the server and sets the portmapper port back to 0. TearDown calls CloseVxi11 in place of the bare viClose. OpenOverVxi11 also calls CloseVxi11 first, so a loop over models can reopen on every iteration without cleaning up itself. The order matters: I close the VISA session before destroying the server, so the close still has something to talk to, and only then drop the port override. Tests that never use VXI-11 still get the same RM close, and the reset and zeroing are harmless for them.

The write-by-family test then shrinks to one call per model and loses its manual cleanup lines. The fixture header needs to include sim/Vxi11Server.h, and that test file can drop its own include. No new test is needed. The existing per-family loop shows that reopening works across iterations, and a later test passing shows that teardown restored the port.